Restarting a timer from inside its own tick handler misbehaves when the handler keeps working after the restart. The restarted timer can tick at once instead of a full period after the restart. Its ticks can run while the old handler is still busy, which breaks the promise that ticks of one timer never overlap. Destroying the timer while that old handler is still running leaves the handler touching a freed object. Restarting from a tick should give a clean, non-overlapping restart, and destruction should be safe in that situation. The destructor itself need not be callable from inside a tick.

Today `Start` calls `Stop` if a worker exists, then sets `bSkipTick`, `bRunning` and a new `uiGeneration`, and spawns a fresh thread. When this happens inside a tick, the old worker is still in `TimerAPCProc`, running the handler. It ends only once its loop sees that the generation has moved on. Meanwhile the new worker runs its own loop with no coordination with the old one. `TimerAPCProc` clears `bSkipTick` after the callback returns. The old tick therefore wipes the flag the restart just set for the new worker, and the new worker's first expiry, which should be swallowed, gets delivered early. Because nothing serialises delivery, that tick and later ones can also run concurrently with the old handler. The destructor only calls `Stop`, so it does not wait for a worker left behind in a handler.

I'll fix the skip flag by taking it before delivery: if it is set, clear it and return without calling back. A `Start` made inside the callback then sets it after the old tick has already consumed its own, so the flag survives for the new worker. For overlap, I'll add a per-timer `mtxTick` held around the call to the expiry routine, and re-check `current()` under it. The new worker's tick waits for the old handler, and an old worker that wakes late delivers nothing once it is superseded. Comparing generations alone cannot stop the new worker from running while the old handler is still busy, so a lock is needed.

For destruction I'll count live workers in `iWorkers` under `mtxWake`. `Start` increments the count before spawning and undoes it on failure. Each worker decrements it and notifies while still holding the lock at loop exit. The destructor waits for zero, except when it runs on the worker's own thread, where waiting would deadlock. The header will say the destructor may not be called from a tick. Thread creation currently uses nothrow `new`, but the `std::thread` constructor itself can throw. I'll catch that so the counter is unwound and `Start` returns false.

Tests should restart from the first tick with a shorter and then a longer period, with the handler sleeping afterwards. They should assert no overlap, that the second tick carries the new period, and that it arrives no earlier than roughly the larger of the new period and the busy time. Another test should destroy the timer while the left-behind handler is still sleeping, and check that the handler finished.